Every expression node carries a separate child pointer, a child count, an ownership flag, and room for a number and a symbol, even though a leaf never has children and an inner node never has a value. Large scripts build millions of these nodes, so most of that space is wasted. I want the child list, the number and the symbol to share one word per node. Copying, importing and appending must behave exactly as they do today. Long lists must still grow and shrink correctly. Memory the tree cannot use should fail the compile cleanly rather than corrupt nodes.

Today `SyntaxTree::append` works directly on the list's separate fields. It reads `owned_`, `size_` and `items_`, and it regrows when `items_` is null or when `size >= 2` and the size equals `capacityFor(size)`. Then it writes `items_[size_++]`. `copy` and `import` call `made->setNumber(node.number())` on every node without a symbol. Even an inner node gets a number stored. `largeBlock` hands back the block as allocated, and `releaseOutgrown` finds a large block by comparing `block.get() == slots`.

Once the list becomes a single word holding the pointer, a count in the pointer's top bits, and flags for owned, counted and value, none of that field access holds. In `append` I first drop any value the node holds, because children take the word over. After that I go through `owned()`, `size()`, `items()` and `set()`. The grow test becomes `size > 0`. Probably `capacityFor(1)` is 1 in the new layout, so a one-entry list is already full, and the old `size >= 2` guard would write past it. A large list cannot keep its count inline. `pointers` therefore reserves one leading slot in large blocks, and the list is marked counted when its capacity reaches `kOwnBlockSlots`. That means `releaseOutgrown` must match `block.get() + 1`, since the list's items start one slot past the block.

In `copy` and `import` I only set a number when the source really holds one. Otherwise every inner node would get a value word that the next append throws away. I store the number through the tree's own `setNumber`, which keeps it in the tree's number chunks. A node-owned heap double would have to be freed on every drop. The count rides in the pointer's top bits, so every arena address has to leave those bits free. I check each new pointer chunk and large block and throw `std::bad_alloc` if an address doesn't fit. The heap path in `reserveOnHeap` does the same. No user-space address on current systems should trip this, but a clean failure beats silently corrupted counts. I considered keeping a separate count field for the large case only, but that would give back the space saved.

Edge cases. A long list that is truncated and then appended to must grow from the truncated count, not the old one. That only works if the leading count slot is what `size()` reads. A node holding a number or a symbol that gains a child must read `number()` as 0 and a null symbol afterwards, with nothing dangling. Copies of a tree-held number share the slot, while an owned heap number is duplicated. `ExpressionList`'s assignment, move and release paths change alongside this. Anything else that touches the old fields still needs a look.

Tests should pin down a few things. First, truncating a 5001-entry list to 4500 and appending, including the entries on either side of the cut. Second, appending to a short list after truncating it to one entry. Third, number and symbol copies staying independent, and children wiping the value. Fourth, `tree.copy` of a literal keeping 0.125, and `tree.append` onto that literal dropping its number. Finally, every enumeration value of the packed kind, flag and type fields surviving a round trip.